Setting many variables by name on a variables list gets disproportionately slow as the list grows. Adding thousands of new names one at a time costs far more than ten times as much when the count grows tenfold. I want finding a variable by name to stay fast however long the list is.

The behaviour must not change. Names still match with case ignored, the same way AnsiCompareText compares them, including accented and Greek letters. When a list holds a name more than once, the first holder still wins. This must hold through every way a list changes: renames, inserts, deletes, moves between lists, Assign and Clear.

Today a name lookup on TqlrVariables (IndexOf, GetVariable, SetVariable) probably walks the items and compares each one with AnsiCompareText. SetName on TqlrVariable only stores FName. SetVariable with a new name has to confirm the name is absent before appending it, so every call walks the whole list. Filling a list of n new names therefore costs about n²/2 comparisons. Report code that builds variable lists in loops feels that directly.

My plan is an index per list, keyed by rtl::AnsiCaseKey of the name. Two keys are equal exactly when AnsiCompareText returns 0, so the index answers the same question the walk does. I considered a lazily rebuilt map that is thrown away on any change. But SetVariable changes the list on every call, so that would rebuild n times and stay quadratic. Incremental upkeep is the point.

Upkeep hooks into two places. TCollection::Notify catches items joining and leaving. That covers Add, Insert, Delete, Clear, and SetCollection moving an item to the other list, which should produce a removal on one list and an add on the other. SetName, now out of line, tells the owning list of a rename. TqlrVariable::Assign must go through SetName rather than write FName, or copying one variable over another would leave the index stale.

Three edge cases shape the index. First, cnAdded fires while the item is still being constructed, before it has a name, and a dynamic_cast to TqlrVariable may not even succeed yet. So joining items go into an "unread" set and are keyed at the next lookup. A rename of an unread item is ignored, since it is keyed when read. Second, a list can hold one name twice, for example after Insert followed by SetName, or after Assign from a sibling. So each key maps to a vector of holders, and First returns the one with the lowest Index(). The scan over holders only costs anything where duplicates exist. Removal drops the item from both maps and erases an empty key. Third, destruction. The destructor becomes out of line so the unique_ptr to the incomplete TNameIndex compiles. The collection base frees its items after the derived part, and therefore the index, is gone. During base destruction the derived Notify is no longer dispatched, so the index never hears of those frees.

TqlrVariable needs friend access to reach FNames, and the header needs Notify declared protected as an override. Existing callers of IndexOf, GetVariable and DeleteVariable should route through the new Find. I still need to check each one for a remaining private walk.

The tests must pin down equivalence and cost. The first test runs seeded random sequences of 300 steps for seeds 1 to 20 over two lists. Each step picks one operation: set, add into a category, rename, delete, insert then name, move to the other list, assign item from item, delete by name, and clear or assign list from list. The name pool pairs names that differ only in case, in ASCII, accented and Greek letters, and also holds the empty name and a category-heading-like name. After every step, IndexOf must equal a reference walk using AnsiCompareText for every name on both lists, and GetVariable must return the first holder's value. The second test measures CPU time for SetVariable of n new names at 2000 and tenfold. It expects growth under 50, where quadratic behaviour would approach 100. It also checks that insertion order is kept and that "v0" finds "V0". The test is skipped on sanitized builds, where timing is not representative.